In ParseProfileInt, the whitespace-skipping while loop and the digit-accumulating for loop each keep their body on the same line as the loop header. This is hard to read and inconsistent with the usual style. Both bodies should sit on their own indented lines, with behavior unchanged.

ParseProfileInt skips leading spaces and tabs, returns defaultValue cast to UINT if nothing else remains, takes an optional sign, and then accumulates decimal digits into an unsigned value. For a minus sign it returns the wraparound negation. The two loops cram their single-statement bodies onto the header line, and the digit loop's line is long, so the loop condition and its effect blur together. I want to move each body onto its own indented line.

I am leaving out braces to stay close to how the rest of the function writes short statements. The single-line ifs stay as they are, so only the loops change. Nothing about parsing should move: the stop-at-first-non-digit rule, the treatment of a lone sign, and unsigned overflow all stay identical. Any existing tests of the profile-int parsing should pass unchanged, and no new test is needed for a purely cosmetic reflow.